The AI workspace has slots for research and discussion, for auto-writing and for fast query, but the window gives the writer no way to reach research. A research request has nowhere to land. The shared library of approved references is never re-read when another writer adds an entry. I want research, discussion and the approved reference library together as the last tab of the global tools, titled "研究／討論／核准參考庫". A research request should fill in the trimmed query and bring that page forward, and the full refresh should pick up library changes. The form-only pages should stay out of every tab.

Today AIWorkspacePanel builds the unified and creative pages, plus a quality page when a call log is given, and registers each through register_page. The SLOT_ORDER already lists AUTO_WRITE, RESEARCH_DISCUSSION and FAST_QUERY, but nothing fills those slots. The services struct has no research library at all, so the workspace cannot build a research page. MainWindow then has nothing to place in a tab and nothing to send a research request to.

My plan is to add a research_repository to AIWorkspaceServices and build ResearchDiscussionPanel only when one is given. I expose its research, discussion and library sub-panels as members, and I build the fast-query and auto-write pages as registered but shown nowhere. The window passes a ResearchReferenceRepository opened on shared_research_library_path(). Because that library is shared, another writer can change it under us. So I register the research page with the book UI at its own order, with a refresh that reloads the library and returns true. Its busy state already counts through the workspace, so I leave it out of that page entry to avoid counting it twice. It goes last in the global tabs list.

A research request has two parts. The workspace's query sink writes the text into the research panel's query edit, and the window's handler for research_requested shows the page. I need to check that request_research trims the text and skips the sink on a blank query, so the old query stays, while the page is still shown. The set_refresh_managed hook for the research page hides the discussion panel's refresh button, because the global refresh now owns that job. The auto-write page gets the same treatment.

There are edge cases. When no repository is given, every research pointer stays null. Any window code that dereferences library_panel or research_discussion_panel therefore assumes the repository is always passed, which holds for build_book_ui_for. The fast-query page has no job, so it gets no busy or refresh hooks.

The test should pin down that the research page is the last global tab with the exact title. The hidden pages must not be navigable, and both refresh buttons must be hidden. A padded request should land trimmed and show the page. A blank request, made after navigating away to the chapter panel, should keep the query and still show the research page. A reference written straight to the shared library path should appear in library_panel after refresh_all_linked_data. No prompter dialog should appear along the way. The test fixture probably isolates the shared library path, so the library starts empty; I should confirm that before relying on the isEmpty check.